When the run-length encoded data is loaded from a file path, a symbolic link sitting where the file should be is followed and whatever it points to gets decoded. These files belong to the session folder and should be read only as regular files in place. Both the plain load and the size-limited load should refuse a link and return nothing.

Right now RLEData::initWithFile and initWithFile_maximumLength both read through NSFileManager::contentsAtPath, which opens with O_RDONLY | O_CLOEXEC and so follows a link in the last path component. The size-limited variant also calls ::stat, which measures the link's target rather than the entry itself. I could check with lstat and then open normally, but the check and the open would be two separate steps with a window between them. So the no-follow rule has to be part of the open itself. I'm splitting the reading code in NSFileManager into a shared helper that takes open flags. The public contentsOfOwnFileAtPath adds O_NOFOLLOW, and both RLEData paths call it. The saved-session readers get the same treatment.

In initWithFile_maximumLength I also switch ::stat to ::lstat so the size check looks at the same entry that will be opened. If a link is there, the O_NOFOLLOW open fails and the function returns nullptr. The existing check after reading, which handles a file that grew after the size check, stays in place. O_NOFOLLOW only covers the final component, so links in parent directories are still followed, and that's the intended scope.

Tests should pin down three things. A link in place of the file makes both entry points return nullptr. A regular file still decodes. The maximumLength limit still rejects files that are too large.